Large uncompressed pictures whose files are cut short, even by a few bytes, are rejected as bad data instead of keeping the rows they hold. Truncated files should still decode, while headers claiming pictures far larger than their data stay rejected.

Today `DataCanFill` takes a `most` expansion factor. Uncompressed TGA passes 1, and so does BMP, so the stored bytes must fit in the bytes present. Once a picture is past `kSmallPictureBytes`, any truncation fails the check outright. That contradicts the stated aim that a file cut short keeps the rows it holds. I still want the check to catch headers that state pictures thousands of times their data, because those are requests for buffers the bytes cannot fill.

So I'll add one shared constant, `kCutShare` = 8, next to `kSmallPictureBytes`. It is used as the `most` factor for stored data, which means a cut file must hold at least an eighth of what its coding stores. Callers change too: uncompressed TGA and BMP pass it, and TIFF uses it for compression 1. Tests should pin down three things: a large file cut by a few bytes decodes its rows, one cut to about half still decodes, and one holding well under an eighth is bad data.